When a commodity or drug is saved, its packing-unit prices come from multiplying the base unit's prices by the packing ratio. If a large ratio or price pushes that product past what the money type can hold, nothing checks it. The save should be refused with a clear error on the packing ratio field, never stored with a bad price.

Today PackingPrice returns basePrice * ratio with no check at all. BaseAndPackingRows sets the packing row's uprice and cprice from that result, and the dialog's save assigns the rows straight to c.prices. So an out-of-range ratio fails silently and produces a bogus price. The header comment promises rounding half up at the fourth decimal, and that has to keep holding. Currency already has tryMultiply, which reports whether the product fits. I'll have PackingPrice return std::optional<Currency> built on tryMultiply, not clamp the value or add a separate range check before the multiply. Clamping would still save a price the user never asked for.

BaseAndPackingRows then has to return an optional list. It fails if either uprice or cprice overflows, and it checks both before building any rows. Every caller has to be updated. In the goods dialog's save, an empty result adds "金额超出范围" against edtPackingratio and returns false. The drug dialog's price-equalising button multiplies the cost price by the cost-price ratio and should get the same treatment. Tests should pin down that a normal ratio gives the same product as before, that an overflowing uprice or cprice alone yields nothing, and that a ratio of 1 never fails.